When the ticket web service answers with a SOAP fault or rejects an upload, the text we log and show to the user is the raw document text. Any special character still appears as its XML entity, so "a < b & c" shows up as "a &lt; b &amp; c". That makes the messages hard to read and lets them differ from what the server actually said. The fault string and the SubirFicheroResult text should read exactly as the server meant them, with the predefined XML entities turned back into their characters.

Today leerSobre fills lectura.fault straight from xml::KDXML::textForElement on the faultstring element. leerRespuestaSubida does the same for SubirFicheroResult. The reader hands back element text as it sits in the document and does not resolve entities. So an ampersand or angle bracket in the server's message reaches the "fallo SOAP:" reason and the "el servicio rechaza el fichero:" reason escaped. It probably also reaches the dialogs built from those reasons.

I'll add one small helper that takes the element, keeps today's handling of a null element and a missing text (both give an empty string), and resolves the five predefined entities: &lt;, &gt;, &quot;, &apos;, &amp;. Both call sites then use it. I won't change the reader itself. Other callers may depend on raw text, and I want this fix limited to the two places that turn server text into a user-facing message. The helper scans left to right and replaces at the current position. So "&amp;lt;" becomes "&lt;" and is not decoded a second time. That is the behaviour to pin down.

Edge cases: an unknown entity or a bare ampersand passes through untouched. I am not handling numeric character references (&#...;). If the service might send them, that still needs a look. Whether resultText is empty should be unaffected for ordinary text, because only entities are rewritten. Tests should cover three things. A fault string containing escaped characters should reach lectura.fault decoded. A rejection text should reach verdict.resultText and the reason decoded. And "&amp;lt;" should come out as the literal "&lt;".